Every command in kelvara-cli is hard-wired in several places: one enum, one options struct holding every command's fields, one hand-written argument parser, a fixed usage text, and a main() that special-cases stats before the general parser and parse before the event loop. Adding or changing a command means touching all of these. The goal is to define commands in one place, with their description, arguments, options, defaults and whether they need the device, so that parsing, usage text and dispatch all follow from it. The existing commands must behave as before.

Right now the header declares a CliCommand enum and a CliOptions struct that holds fields for level, download, parse and set-mode side by side. It also declares a fixed cliUsage() string, a parser, runParse, and runMeterCommand, which probably creates the link, checks meterReady and switches on the enum. main() treats stats separately by comparing argv[1] to "stats" and running its own parser, and it routes parse around QCoreApplication. Each command therefore depends on at least four places that must be kept in agreement.

I plan to make each command a row in a table. A row gives the name, a help text, what it needs (nothing, the link, or a ready meter), its run function, its positional arguments, and its options with type, value name, minimum, default, a required flag and an optional checker. The generic parser fills a CliArgs that commands query by option name, such as args.number("count"). Defaults move into the table: count 0, interval 1000, idle-ms 4000, wait-ms 60000. Range and weight validation become checker functions. This header then declares just the run functions, all with the same signature (const CliArgs &, THidDeviceAccess *), plus meterReady, which leaves the anonymous namespace. main() uses that function to gate meter commands, and runMeterCommand goes away. runParse receives nullptr. stats joins the table as a Nothing command, so its special path in main() is removed. That probably means runStats has to take CliArgs now, which I still need to check in CliStats. The other option was to keep the enum and only share the parser, but that still leaves the switch and the struct to edit for each new command.

For tests: each option's default and minimum, the rejection of an unknown range or a weight other than A/C, required --range on set-mode, unknown and extra arguments giving exit code 2, and usage text listing the commands in table order. The link must be freed on every path, including when meterReady fails.